The same "description as plain maps of strings" helpers are copied into the benchmark baseline reader, the reader fuzzer and the checker test. Each copy has its own name and comparison logic. I want one shared definition that every test and benchmark uses, so they cannot drift apart.

Right now the baseline reader header declares its own PlainDescription alias, a map from section name to a map from key to value. It also declares SameRecord, which walks a ModDescription in order against that map. The fuzzer has the same thing again as PlainRecord, ParsePlainly and SameAsPlain, plus a templated Flatten over FlatSections. The checker test has yet another Flatten. These are three copies of one idea, and a fix to one would not reach the others.

I'll have the header include the shared tests/support/plain_description.h and drop both its local alias and SameRecord. Callers will flatten the record and compare it with == instead. That means ChildVerify switches to FlattenDescription(...) == BaselineLoadDescription(path). SameRecord's definition in the matching source file needs a look, because it has to go too.

BaselineLoadDescription keeps its signature and its promise to return no sections when the file can't be opened. Comparing with map equality still checks every section, key and value.

The checks to keep pinned are the fuzzer's whole-parse-equals-plain-parse check and the verify child's exit code.